The header still declares a single-owner UDP lookup by port. Every caller can ask for all UDP sockets on a port instead. The single answer hides who actually shares the port and has to guess to avoid a wrong "it's me". Retire that lookup so callers use the full list.

Today the header declares udpSocketOwner(port), which returns one SocketOwner for the UDP socket on 127.0.0.1 or 0.0.0.0 at that port. When several users share the port, its documented rule is to return an owner whose uid differs from the caller's effective uid, so "is it me?" never comes out yes by mistake. That is a lossy summary. udpSocketsOnPort, declared right below, already returns every socket on the port, including dual-stack [::] and mapped-IPv4 ones, and a caller can make the same decision from that list with full information. Keeping both means two lookups that can drift apart, so I am dropping the single-owner declaration instead of fixing its tie-break rule.

Beyond the declaration, the definition has to go and any remaining callers need to move to udpSocketsOnPort. Both still need checking across the project. In the socket-owner tests, the "port with nobody on it" case asserts that udpSocketOwner returns NotFound, so that assertion goes. The test already checks that udpSocketsOnPort(udpPort, source) is empty, and that check should stay to cover the unused-port case.